The window-layout test only checks two screens: a laptop's at 1366 x 768 and a desktop's at 1920 x 1080. Some users run the program on smaller 1024 x 768 screens, and nothing makes sure every window, the console and login window included, still fits and stays readable there. Time and number fields can also lose their up/down arrows when squeezed, and the test does not catch that. The check should cover the small screen as well and fail when such a field shows no arrows.

The test today sets up two offscreen screens before the application object exists, with the laptop's as the primary. AllCases then crosses every entry in WINDOWS with the available sizes 1366 x 768 and 1920 x 1080. For each pair it checks that the window opens inside the available area, at its designed size where it fits, and that at its opening size and its minimum size no button, field or label text is cut off or overlaps another.

Adding a 1024 x 768 screen takes two edits. The screen list passed to UseOffscreenScreens gets a third entry, "3-small", placed to the right of the desktop at x = 1366 + 1920 = 3286 so it overlaps neither screen. AllCases gets the same size as a third value, which makes the existing parametrised tests run every window on it too. The primary screen stays the laptop's. Case names come from CaseName and probably already include the screen size, but that needs a check so the new cases have unique names.

The header comment has to describe the wider promise: three screens, and every time or number field showing its arrows. The arrow check itself probably belongs in the per-window assertions, and I still need to look at how those find spin boxes and time edits. The new shared date and time field helpers, which give a fixed 24-pixel height, should make that check reliable. Windows whose designed size is wider than 1024 must open clamped within the small screen's available area and still stay readable.